When the program that opens a document (xdg-open) fails, the message box always says that no program to show the document is installed. It says this even when xdg-open is present, runs, and exits with an error status, and also when a later failure arrives after the wait. That sends users looking for a missing viewer when the real problem is elsewhere. The box should give the actual cause: the opener's exit status when it ran and failed, the system error when it could not be started, and "not installed" only when there is no opener at all.

At present the opening path reduces a failure to a verdict with no cause behind it. The message built from that verdict falls back to a single sentence, "No program to show it is installed (xdg-open)." The main dialog's help test expects exactly that text for an opener that sleeps and then exits with status 3, so the wrong wording is pinned today. The View button's log-file box has the same problem. The cause is that the XdgDocumentOpener knows how the child ended, but nothing carries that knowledge to the box.

I want the outcome to carry the reason in words. I'll put a `why` on `DocumentOpening` for failures decided within the wait, and a `why()` on the later verdict for failures that come after it. A small `whyNotOpened` will map the plain codes to text, for example kDocumentNotFound to "The file does not exist." I prefer this to having each caller reinterpret the verdict code. Only the opener knows whether exec failed or the child exited non-zero, and the help box and the View box should word it the same way.

There are three failure cases. A non-zero exit reads "The program that opens it (xdg-open) failed: it ended with status N." This must hold whether the opener exits at once or after a pause that still falls inside the wait. A present but non-executable opener gives "could not be started:" followed by the system's error text, which here is Permission denied. No opener on PATH gives the not-installed sentence. A zero exit must leave the reason empty. The late path must give the same status sentence once the verdict arrives, so the background watcher has to record the reason, not just the failure.

The test runs a table of fake scripts under a PATH limited to a temp bin folder, with a 3-second wait. It covers exit 3, a one-second sleep then exit 4, exit 0, a non-executable exit 3, and no opener. A second part uses a 200 ms wait with a script that sleeps and exits 3, then polls the later verdict until it arrives. The dialog and View-button tests need their expectations updated to the new wording. I'll also add a case that checks the not-installed text appears only when nothing could be started.